The widget manager depends directly on the application class. That ties the widget code to the whole frame layer, so it cannot be built or tested without a full application. Widgets should be able to run against a small host contract, with the application acting as one such host.

Today WidgetManager stores a ZarvoAppBase* in its app member and takes one in its constructor. Its source file includes the frame header to reach the application. So the widget layer reaches upward into the frame layer, and any test of widget input or drawing has to build a ZarvoAppBase with its platform. I would rather keep ZarvoAppBase in place and have the manager depend on a narrow WidgetHost interface in the widgets directory. A template parameter or a bundle of callbacks would also break the dependency, but that is heavier than one abstract base. ZarvoAppBase then also inherits WidgetHost, next to ButtonListener and DialogListener, and SetCursorId becomes an override.

The interface has to declare every application member the manager uses. SetCursorId is clearly one. The rest of the manager still needs a look for other app-> calls, and each one either moves into the interface or goes away. Callers that pass a ZarvoAppBase* keep working through the implicit upcast. A test should build a WidgetManager with a stub host and check, for example, that cursor changes reach SetCursorId on that host.